The web browser control inside our forms draws only a blank white rectangle. It hands addresses of schemes it would not display, such as tencent: or mms:, to their system handler, but it never loads http, about or file pages, and Stop does nothing. Forms that rely on it, such as the music strip, stay empty. I want a real page shown in the browser's area. It should follow the control's bounds and visibility, take the keys typed into the page, and keep passing other schemes to the shell. Where the system cannot provide a browser, the area should stay blank and everything else should keep working.

Today `WebBrowserPeer` in the peers file is a `WC_STATICW` window with `SS_WHITERECT`. `Changed` only applies the common properties. `Navigate` calls `toolkit_.OpenExternal` when `DisplayedScheme` says no and otherwise drops the address, and `Stop` is empty. `DisplayedScheme` lowercases the text before the first colon and accepts http, https, about, file, ftp, res and javascript. An address with no colon counts as shown, so bare paths and the empty string stay with the page.

Hosting a real browser control is a COM and OLE job: site objects, in-place activation, sizing and key translation. That is too much to grow inside the shared peers file, so I am moving the browser into its own `Win32WebBrowser` unit. `DisplayedScheme` and the peer factory move with it, and the peers file loses its `<algorithm>` include and its mention of browsers. The new header also exposes `DisplayedScheme` and a small `BrowserControlStateOf` view with the control's window, the address last requested and its current location. That way the tests can check what the control was asked for without a network or a visible window.

The peer keeps its own area window and creates the control inside it only when there is first a page to load. Before any navigation the control's window should still be null. Addresses the control does not display go to the shell and never reach the control, so the requested address stays what it was. An empty address becomes "about:blank". Non-ASCII paths such as 网络 with a query must arrive unchanged. Stop must not throw, with or without a control. I am not putting the control directly in the form, because the area window gives it a stable parent: resizing the area resizes the control to fill it, and hiding the area hides the control. Bounds may be negative or wider than the form, as the music strip's are, and the control has to follow them exactly.

The control cannot live on a thread that has joined the free-threaded kind of COM. Creation can fail there, and it can also fail where the system simply lacks the control. In that case the area must stay a visible blank window. It still follows bounds, has no control to resize, and still sends other schemes to the shell. A test can force this case by calling `CoInitializeEx` with `COINIT_MULTITHREADED` before making the browser and undoing it afterwards.

Keys need care. Today `Win32Toolkit::Dispatch` sends every `WM_KEYDOWN` through `DialogKey` first, so Tab and Enter would leave the page. I will add a `DispatchBrowserKey(msg)` check ahead of it, so a page with focus gets the first chance at its keys. Only after that do dialog handling and the normal translate-and-dispatch run. The toolkit now includes the new header for this.

The tests pin down several things. The scheme table covers mixed case, bare paths, drive paths and the empty string. Each address in a list has to end up either with the shell or in the control, with the requested address and the location agreeing. Page loads arrive asynchronously, so a `PumpUntil` helper processes messages for up to 500 rounds of 10 ms. The control must fill its area through several bounds, lie inside that area and hide with it. The form stays hidden during the tests, because showing a window without a window manager costs Wine seconds. The free-threaded fallback is tested as described above.